The same right-trim helper, which strips only trailing spaces, is copied into the anonymous namespace of several core source files. The copies can drift apart, and identical file-local names collide when sources are compiled together. There should be one shared definition, with unchanged behaviour for every caller.

This file has its own `trimmedRight` in an anonymous namespace, next to `pictureOf`. It takes a `QString` by value and chops while the string ends with `u' '`. The dialer plan file and the warnings file carry identical copies. Other edits around it point the same way: `negative` no longer shadows a member, the config enum gets `Cfg`-prefixed names, and filter helpers move into a named namespace. So the goal is probably that no file-local helper name clashes with another file's or hides a member. I'll use the shared `platform::trimmedRight` from `platform/Text.h`, pulled into `fundora::core` with a using-declaration so the call sites stay as they are. I prefer that to renaming each copy, which would keep the duplicates.

The shared version must do exactly what these copies do. It strips only trailing plain spaces, not tabs or other whitespace, and it leaves leading spaces alone, so it is not `QString::trimmed`. Any other file with a private copy still needs a look. A test should pin down trailing-space removal, kept leading spaces, kept trailing tabs, an empty string, and an all-space string becoming empty.